Opening a file for reading should refuse anything that is not a regular file, at once and with a clear reason. Today, pointing the program at a named pipe can probably leave it waiting forever for a writer, and a device such as /dev/null can be read as if it were an empty font. Opening for reading, whether directly or by loading a whole file into memory, should fail straight away for pipes, sockets, devices and directories. The error should name the file and say what kind of thing it is.

Opening for reading probably just opens the path and starts reading. A directory is already refused with EFOpenError, and the existing test checks that. A FIFO with no writer is different: a plain blocking open waits for a writer and may never return. A character device like /dev/null opens fine and reads as empty, so it ends up as a confusing format error later, or as nothing at all. I want the open to check what the path is before any reading happens.

I could stat the path before opening it, but then the check and the open look at the path at two different moments, and opening a FIFO would still block. It is better to open without blocking, fstat the descriptor I actually hold, turn blocking back on for a regular file, and otherwise close it and throw. The reason is "Not a regular file (a FIFO)" or "(a character device)". When the system itself refuses the open, I keep its message. A Unix socket is such a case, and strerror gives "No such device or address". A directory should read "Is a directory". The message keeps the existing form, Cannot open file "name". followed by the reason, and FileName() returns the path.

The test builds a real FIFO and a bound Unix socket in the temporary folder, and adds /dev/null and the folder itself. For each one it checks the exact message and FileName(). It also checks that TMemoryStream::LoadFromFile raises EFOpenError for each, since loading goes through the same open. The FIFO case shows that nothing blocks: if it did, the test would hang rather than pass.